When the hub starts a TLS 1.2 renegotiation and then goes silent, the client is left mid-handshake. A reader is blocked waiting on its socket, and a writer is blocked because it cannot send until the reads finish the handshake. Raising the stop signal must end both waits promptly. Both calls should report Closed, and no application bytes should count as written. Otherwise a shutdown during a stalled renegotiation can hang the transport's threads indefinitely. This case needs coverage so the behaviour holds.

The existing tests cover a stop ending a read on a silent peer and the data the hub sends after a handshake. None of them covers the state where the client is inside a renegotiation the hub started and never finished. In that state, with TLS capped at 1.2 on the server context, SSL_renegotiate plus SSL_do_handshake on the server sends a request. The client drains it until the read reports WouldBlock, and SSL_in_init(clientSsl) is then true. A write cannot proceed on its own; it has to wait until a reader moves the handshake forward. If the stop check is missing from that wait, or only the socket wait watches the stop, writeAll would block forever.

I want the test to create exactly that half-done state and start readExact and writeAll on separate threads with one StopSignal. It should first wait until the writer has actually entered its handshake wait. The recording transport probably exposes a counter for that, waitedForHandshake. The test then confirms both futures are still pending, so the stop is what ends them rather than some early return. Checking the reader after 100ms and the writer immediately is enough, since the writer's wait has already been observed.

After stop.raise(), both futures must be ready within a generous bound. Both results should be IoResult::Status::Closed, and written must stay 0, because nothing could be sent before the handshake finished. I keep the payload patterned and of moderate size so a partial write would show up as a nonzero count. If the test fails, the transport's handshake wait probably needs to observe the stop signal as well. That still needs a look.